Removing a file from a folder can go wrong when the delete call reports success but the file is still present, for example while another handle keeps it open. Remove should wait and try again, as it does for a busy file, and not act on a misleading error.

FolderStore::Remove calls DeleteFileW up to kBusyRetries times. It returns true when the delete succeeds and GetFileAttributesW then reports the file gone, or when the delete fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the delete succeeds but the file is still there, the code drops through to GetLastError. That error comes from a call that succeeded, so it probably says nothing useful. The branches after it then decide on stale data instead of pausing the way they do for a busy file.

I want to split the success case out. If the file is gone, return true. If it is still there, Sleep for kBusyPauseMs and continue, so the loop waits for the last handle to close. On a later attempt, DeleteFileW may fail with ERROR_FILE_NOT_FOUND, which already counts as success. Once the retries run out, the code after the loop decides the result; I still need to check what it returns. A test should simulate a delete that succeeds while the file stays, and check that Remove retries instead of reading GetLastError.